The graph web view reports success for every script it runs in the chart page, even when the script throws. A broken `updateGraphData` call still prints "✅ Graph data updated successfully", and a failed echarts probe or delayed update says nothing useful, so the log misleads anyone debugging a blank chart. Each step should print its own error line with the page's message when its script fails, and no success line in that case. The log should also tell a provisional navigation failure apart from an ordinary load failure. The "Resource URL" line should show the resource folder rather than repeat the base URL.

Today `evaluate` takes a callback of one `QVariant`, stores it under a request number and emits `scriptRequested`. When `scriptFinished` comes back with that number, the callback runs. The web engine hands the host only the script's value, never an exception, and the comment in `sendGraph` admits it: every completion is treated as a success. So `sendGraph`, `resendGraph` and the `typeof echarts` probe in `pageLoaded` cannot tell a thrown `TypeError` from a script that returned nothing.

Inspecting the returned value alone would not fix this, because a script that throws and one that legitimately yields undefined look the same to the host. The page itself has to report the outcome. I will wrap every script in a try/catch that returns an object, `ok: true` with a `value`, or `ok: false` with an `error` string taken from the exception. The inner script goes in as a JSON string passed to an indirect `(0, eval)`. That keeps it evaluating in global scope the way it does now, and it avoids quoting problems with the graph JSON. The callback type becomes `ScriptDone`, taking the value and an error string, so each caller decides what to print.

Turning that object back into a value and an error needs one place to do it, a static `scriptOutcome`. The answer arrives from QML, where the page's object is a `QJSValue` inside the variant, not a plain map, so it has to be converted before reading `ok`. A null variant, as when the script never finishes, gives "the script gave no result". So does `undefined`, or an object with no `ok` field. Those cases count as errors, not successes. Having them print an error rather than pretend all went well is the point of the change.

Each caller then picks its line. The update prints "❌ Error updating graph data:" and the delayed resend prints "❌ Error in delayed update:". The echarts probe prints "❌ Error checking echarts:" and stops there, so it sends no delayed update. The `typeof myChart` probe is informational only: its error is ignored, and the delayed resend still follows. `pageLoadFailed` gains a `provisional` flag for the "provisional navigation failed" wording. The QML side that calls it probably needs to pass that flag, and I need to check where it is wired. The "Resource URL" line should print `m_resourceFolder`, and the end-to-end expectation of the designed lines changes to match.

Tests. The existing test that collects sent scripts has to unwrap them first, by pulling the JSON string out from between `(0, eval)(` and the catch clause, so its assertions still see the bare script. A table-driven test should feed `scriptFinished` a thrown answer for each step, along with null and successful answers, and check the exact lines printed after the load, or after the start for the update. The delayed update is requested a tenth of a second after the probe, so the test waits with `QTest::qWaitFor` until that request exists before answering it. A separate test builds real `QJSValue`s with a `QJSEngine` to pin down how `scriptOutcome` reads what QML hands over. Another covers both `pageLoadFailed` wordings.

In the live-page tests, the `evaluate` helper should now expect an empty error. A companion helper can run a script that must throw and return its message, which checks the wrapper against a real engine and not just the fake answers.